The config-line helpers such as SplitCfgLine, ReadHex and ReadCfgColour use capitalised names. The rest of the project's functions and slots use lower camel case. Rename them so the codebase reads consistently and new code doesn't carry on a mixed style. Every caller, including the fuzzer, needs to keep building.

The fuzz harness splits each input line with SplitCfgLine, runs ReadHex and ReadCfgColour on the value, and checks that the key starts the line, that neither part holds a colon, and that colour parts are bytes. These helpers sit beside JoinCfgLine, HexPair, CfgColourText, CfgColourValue, SliderPositionText and ReadCfgNumber, all capitalised. The slots in CfgValueCommands (CFGClick, TextEBoxChange and others) have the same problem, and I'm giving those descriptive lower-camel names too. The definitions and every call site have to move together, or the build breaks. That includes readCfgColour's internal call to readHex.

This is a rename only, so the harness's checks and behaviour stay exactly as they are. One catch is in the test class: its slots TestCfgCore::splitCfgLine, readHex and sliderPositionText now share names with the free functions. Inside those slots I need to qualify the calls as ::splitCfgLine and the others, or they would resolve to the member. The fuzzer has no such clash. The existing tests already pin the behaviour, so they just need to keep passing.